When a picture fails to load, callers need to know whether it was refused for being too large or because it is damaged or not a picture, so they can tell the user the right thing. Today that answer comes from a separate per-thread query that reads hidden state left behind by the last load, and the size check itself records that state as a side effect. The reason should come back together with the load result, for decoding from memory and for loading from a path, so that no hidden state is involved.

Right now `PictureSizeAllowed` does two jobs. It answers whether a width and height are within the bound, and when they are not it sets a `thread_local` flag that `LastPictureRefusedForSize` later reports. `DecodePixmapFromMemory` clears the flag on entry. `LoadPixmapFromSource` sets it directly when a file on disk is larger than `kMaxPictureFileBytes`. So the answer depends on call order and on which thread asked. Any code that calls the size check with an oversized picture outside a load changes what the next caller sees. A zero or negative side returns false without setting the flag, which is correct, but the caller cannot see that distinction in the return value.

I want the size check to be a pure function that returns one of three outcomes: allowed, too large, or refused. Refused covers "no picture at all", so a width or height below 1 means damage, not size. Each loader then returns the pixmap together with a too-large bit instead of a bare pointer. `DecodePixmapWithReason` tries the loaders in order, returns the first pixmap it gets, and otherwise ORs the too-large bits. That way a PNG header that is too large still reports too large even after the TGA loader, which has no signature, declines the same bytes. `LoadPixmapWithReason` returns too large for an oversized non-embedded file without reading it. `DecodePixmapFromMemory` and `LoadPixmapFromSource` become thin wrappers, so existing callers keep their signatures.

I could have kept the global flag and only fixed its reset points, but the flag is the problem. Returning the reason removes the hidden coupling and makes each loader testable on its own. In the BMP and TGA header checks, the boolean "usable" helpers become verdict-returning ones. The size verdict passes straight through, and every other failure is refused. The JPEG path keeps its state struct and adds a too-large field, because the size is only known after `jpeg_read_header` runs inside the decode routine. The flag has to survive the cleanup in `jpeg_destroy_decompress`.

Everything that called `LastPictureRefusedForSize` or `PictureSizeAllowed` has to move to the new forms. Those callers probably include the UI code that words the error message, and that still needs a look. The loader function-pointer table changes its element type, so all four loaders must change together.

The tests should pin down several things. The three verdicts should be checked at the side and pixel bounds, including 4097 × 16384 in both orientations. Huge headers should cover too wide, too high and too many pixels, not just square sides. For JPEG, the height and width words must be written in their real order now that they differ. A PNG with a damaged data checksum must fail without claiming too large. A file one byte over 1 GiB, made sparse with `resize_file`, must be refused for size without being read.

While I'm in these tests, I also want coverage that was missing. Adobe CMYK values should round rather than coincide with exact products. The block 200, 130, 70, 200 gives 156.9, 101.96 and 54.9, which must round up to 0x9D, 0x66 and 0x37. Stripping the 16-byte Adobe APP14 segment must make the same bytes read as plain inks, where zero ink gives white. For 1-, 4- and 8-bit BMPs, a file that ends exactly after the unpadded last stored row must decode with the right pixels, and one byte less must be rejected. That matches the header check's `lastRowBytes` arithmetic.